The menu mnemonic check (each caption's Alt key, taken as the character after a single "&" with "&&" treated as a literal ampersand) lives only inside this test file. Other accessibility checks in the application, such as dialog and widget audits, need the same rule and should not keep their own copies, which could drift apart. The rule should be shared from one place, and the test's behaviour should stay the same.

Today the test has a private helper, mnemonicOf, in its anonymous namespace. It scans a caption for an "&" that is not followed by another "&", skips "&&" pairs, and returns the next character lowercased, or a null QChar when there is none. collectMnemonicFaults uses it to flag items with no mnemonic or with a duplicate within the same menu. The logic is generic and not tied to the test. Other accessibility checks will need exactly this rule, so I am moving it into the support/windows AccessibilityAudit module and having the test call AccessibilityAudit::mnemonicOf. I prefer this to keeping a copy here and another in the audit code, because two copies could end up disagreeing on edge cases.

The shared version must keep the same behaviour: a trailing lone "&" gives no mnemonic because of the i + 1 < size bound, "&&" is skipped, and the result is lowercased so that "&File" and "&file" collide. The test needs the new include. Once the move is done, a unit test on the shared function should pin down these cases: a plain caption, "&&" only, "a&&b&c", a trailing "&", and the case folding.